In the relay bench, speaking starts right after all clients log in, while the server is still sending login lists and player notices. The measurement then captures the tail of the logins, not the relay. Speaking should wait until those notices have stopped. The report, both text and JSON, should say how long that wait took.

The report file prints the login time but nothing about the quiet period that follows it. The fleet now waits after LogIn until no PlayerList or PlayerEnteredScope record has arrived for half a second, with a limit of 60 seconds. main skips this wait in raw mode. The wait is stored in BenchResult::settle_seconds, and the report has to expose it. Without it, a reader cannot tell why a run with many clients takes longer before speaking. They also cannot check whether the 60-second limit cut the wait short.

In the text report I add the settle line inside the same !o.receiver_check branch as the login time, since it only means something after real logins. I word it as time beyond the login time. In the JSON I put settle_seconds next to login_seconds. In raw mode, or in a receiver check, the field probably stays at its default of 0 and gets printed as 0.000. A test should check that the JSON still parses and carries the key with three decimals. It should also check that the text line appears only when there is no receiver check.